Removing every parameter row that matches a text is slow on long lists, because each removal moves all later rows again. Removals and renumberings should also run together in a single pass. Remaining rows must keep their order and their change marks.

Today `RemoveParams` walks by row number and calls `ParamList::remove(i)` for each match. Because `rows_` is a contiguous container erased one element at a time, every removal shifts the whole tail, so clearing many matches costs roughly quadratic time. `SetParamColumn` is a second full walk. I want the list itself to offer one compaction pass. The caller supplies a callback that may edit the row and says whether it stays. Kept rows move forward into the gap, and the leftover tail is erased once at the end. That keeps `rows_` private. I am not using `std::remove_if`, because its predicate is not meant to modify elements, and here the callback renumbers and marks rows. I also skip the move when `out == it`, so a row is never moved onto itself.

Checking removals before renumbering means a dropped row is never renamed or marked. I still need to check whether `remove()` does any bookkeeping beyond erasing from `rows_`, since `keepIf` bypasses it. The edit functions in the other file also need declarations in their header. Tests should cover adjacent matching rows, removing all rows, and removing none. They should also confirm that surviving rows keep their order, and that only kept rows get `Mark::Change`.